CDU page identifiers are scattered today. The code uses bare numbers like 16, 42 or 49, constants on Fms, and separate kPage... values in the procedure-expansion code. Page and key ids should come from one shared definition, so that renumbering or adding a page cannot silently leave callers pointing at the wrong screen.

ArrivalExpansion::build returns a ProcedureExpansionOutcome. It carries kPageActiveFltPlan when the arrival is activated, or kPageArrivalReview with a review page count when it is only previewed. DepartureExpansion does the same with kPageSidReview. Elsewhere the panel code's pageAnnunciator holds a literal array {16, 34, 42, 49}, and the tests mix Fms::kActiveFlightPlanPage with raw numbers. These are several separate spellings of the same ids, and nothing checks that they agree. I want one header of page ids in the cdu pages namespace that every caller includes. Leaving the constants on Fms would tie the fms expansion code to the whole Fms class just to name a page.

For this file, only the returned page ids and the includes change. The review page arithmetic, (legCount + 2 + kReviewLinesPerPage - 1) / kReviewLinesPerPage, stays as it is. The departure expansion, the panel annunciator, the key table and the tests all need the same switch. The tests should pin that activation yields the active flight plan page and preview yields the arrival review page with the existing counts. A further test should check that every id below the count has both a renderer and a key handler.